When I test a level in the game, the temporary game copy takes every other level from the game folder as it is on disk. If I have the world map or another level open with unsaved changes, the game plays the old version of it. Walking from my edited level onto the map shows the stale map. I want the open, modified levels that go with the test written into the copy beside the level under test. Any of them the game cannot play should be refused, with its file name in the message, so a test always reflects what I see in the editors.

Right now the copy job carries exactly one level, as a `levelName` and a `level` byte array. `copyGame` copies the selected game files, writes that one level into the copy's game folder, then writes the DOSBox config. `Prepare` builds the selection with `GameFileSelection::Select`, passing the episode and that level name, which presumably leaves the game's own copy of the tested level out. Every other level file is copied from the real game folder. Unsaved edits in other editors never reach the test. The header should say this too: `Prepare` will take `others`, written beside the level under their game names.

I'll replace the single name and bytes in `CopyJob` with a list of name/bytes pairs, tested level first. `copyGame` then writes each one in turn, stopping at the first failure. `Prepare` gains a `std::vector<GameTestLevels::Written>` parameter. It defaults to empty, so existing callers behave as before. Each entry gives a number and a level pointer, and its name comes from `LevelFileName(episode, other.number)`. I keep the tested level at the front so `Select` still receives its name through `job.levels.front().first`, with no change to the selection code itself.

Writing the others over files that were just copied would mostly work, but it has two flaws. First, the room check would count those levels twice. Second, the host file system is case-sensitive while DOS is not, so a `level80.ck1` in the game folder would sit beside our `LEVEL80.CK1` and the game might read either. So after selecting, I remove from `copied` every file whose name matches any written level, compared case-insensitively. The room check then sums `CopiedBytes()`, the bytes of all written levels and the config. A small `LevelBytes()` on the job keeps that sum readable.

Each other level gets the same `CheckPlayable` test as the tested one, before any folder exists. The refusal reads "%1, open with changes, is played with this level: %2", with the other's game file name and the underlying reason, so the user knows which editor to fix. Those checks run right after the tested level's own check and before the number range check. A refusal therefore leaves nothing behind, as the header already promises. Whether a caller can pass the tested level's own number among the others is up to whoever builds the list, probably `GameTestLevels`. That needs a look, but it isn't this function's concern.

The test should prepare level 5 with level 2 and a map at 80 as others. It should check that the copy's *.CK1 files are exactly the graphics files plus LEVEL02, LEVEL05 and LEVEL80, and that each level file's bytes equal its `Serialize()`. Then it should resize level 2 beyond what the game plays and prepare again. The result should fail, start with "LEVEL02.CK1", carry the cell-count reason, and leave `Folder()` empty. The shared `prepare` helper in the tests needs the extra `others` argument, defaulted, so the older tests stay as they are.